Palm bitmaps made by other writers are rejected when they should load. The handheld pads each row to 2 bytes, and so does netpbm's pnmtopalm, but our loader only takes the exact row width that we write ourselves. A 136-pixel-wide picture stored with 18 bytes per row fails with a "row bytes" error, even though the data is valid. Any picture whose rows hold at least the width's pixels should decode to the same image. Once loaded, it should keep our usual in-memory row layout so that saving and comparing behave as they do now.

Right now ParsePalmHeader computes the expected row size with RoundUpRowBytes(width, 1) and fails unless the header's rowBytes matches it exactly. That rules out the 2-byte alignment the handheld and netpbm use, as well as any wider padding. The only thing the decoder really needs is rows long enough to hold the pixels. So the check becomes "at least (width + 7) / 8 bytes", and the error text changes to say how many bytes are needed rather than what was expected. A header with shorter rows still fails, and the message should include "at least N".

In LoadPalmBitmap the scanline decompression already walks rows using rb taken from the header, so it can stay as it is. The decoded buffer then has the writer's layout. I could store that layout as m_rowBytes, but the rest of clsBitmap probably assumes its own word-rounded rows: equality, GetPalmBitmap writing its own header, and the padding conventions. Keeping several layouts alive seems risky. Instead, when rb differs from RoundUpRowBytes, I repack each row into a buffer of our own row size, copying only the pixel bytes. The padding bytes in the new buffer start as zero. The last pixel byte can still carry junk in the bits beyond the width, so after swapping the buffer in I call ClearPaddingBits. Repacking also covers rb values larger than ours, not just smaller ones.

Tests should encode the same picture with several row sizes: the handheld's 18 for 136 pixels, the bare minimum 17, a larger 24, and small widths like 9 with 2 or 3. They should fill the padding bytes and the trailing bits with junk. Each should then load equal to the source with RowBytes equal to our rounding, write back with our row size in the header, and reload the same. One case should cut rowBytes below the minimum and check for the error. Where netpbm is installed, its output should decode too.